In a stratum map layer's fill properties, picking a style set should only narrow the styles offered in the style picker. Today it is treated like a real change to the layer, probably causing a needless redraw or a modified state. Nothing should change until an actual style is chosen.

Today `OnLayerItemChanged` handles fill sub-items by computing `position` from `id - area->fillId - 1`. For position 0, the style set, it calls `SetStyleGroup` on the neighbouring `CPropStyleCombox` and clears a `taken` flag so that `GiveFillsField` is skipped. Control then still falls out of the branch into whatever follows in the function, which probably reports the edit as a change and so triggers a write or redraw. The flag only guards the field write, not the return value.

I will return false straight from the position-0 branch and drop the `taken` flag. `GiveFillsField` then runs unconditionally for the remaining positions. Position 4 keeps its early false return on a bad width. I still need to check that returning false does not make the caller revert the combo's text, because the set the user picked has to stay shown. A test should pick a style set and confirm that no fill field is written, no redraw happens, the set stays selected and the style list is filtered. Picking a style afterwards should still apply it.